A LINE-mode grommet whose pins hold a pass slightly off from where it hangs sliding gets a warning, however small the offset. Tiny offsets that barely change any load therefore produce noise. Meanwhile a way out that the pins hold away from its sliding place is never reported at all. The warning should appear only when holding a pass (way out or way back) elsewhere moves the load in a part enough to matter. It should also not appear where the geometry was itself produced by a held solve. The text should say plainly which grommet it is, which pass, and that solved loads are those of the held grommet.

Today `passes_moved_by_pins` looks only at the way back at each pinned intermediate connection. It takes the "held" place as the mirror of the way out, `1 - from_start(places[i], *start)`, where the way out's place comes from the current geometry. It reports any difference larger than `kSamePlace`. So the way out is assumed to sit where the geometry lays it, even when the node has its own place for it in `_pin_position_cable`. `say_where_pins_move_passes` then warns for every such pass, once per connection and set of places, with no sense of whether the shift matters.

First I make the held places honest. The way out is held at the node's own place, `_pin_position_cable[i] / 2`, where one is set, and falls back to the geometry's place otherwise. The way back is held at the mirror of that. Both passes can then be compared with where the geometry puts them. `MovedPass` gains a `way_back` flag, and the text names "way out" or "way back" to match. The deduplication in `said_connections_` has to distinguish the two passes of one connection, so I key it as `2 * connection + way_back` instead of the bare index.

To judge significance I want a load estimate, not a distance threshold. A held solve is not at hand here, so I estimate the change in a part's tension as `EA × |moved| / part length`. The part length is the distance to the nearest pin on either side, once round the loop. The pin list holds c0 at zero, the last connection at its geometric place, and both passes of each pinned intermediate at their held places. When the nearest pins are found for a pass, a pin at the same place (within `kSamePlace`) is skipped, so a pass never measures against itself. A zero or undefined part length gives an infinite estimate, so the warning is always said rather than silently dropped. The reference load is the larger of two things: the largest span tension, and the sum of each free span's vertical tension component, which is what the grommet holds up. The threshold is `kHeldLoadMove` times that reference. The constant probably belongs in the header, and its value needs setting there; the test comment speaks of 0.5 %.

A second option is to run a sliding solve and compare loads directly. That is the rigging analysis's job, though, and it is too costly for a property update. What I can do is step aside when the current geometry came from a held solve. Such a geometry says nothing about where the rope lies sliding, so when `main->results.calculated_friction_factor` is set I return early and say nothing. The estimate is deliberately conservative (far above what a held solve shows), so it errs toward speaking.

The message moves into `moved_pass_warning`. It leads with "Grommet <label> ('<name>') is not held where it hangs sliding:", then the pass text, then a note that the solved loads are those of the grommet held so. The existing test expecting the old prefix has to change to this wording. `<limits>` is needed for the infinity.

Tests should pin down several things. A crate with padeyes slightly askew of the pin's plane (0.02 m) should move its way back by a hair and produce no warning. At 1 m askew it should warn. In both cases each held part should carry what it carried sliding within the stated tolerance. The existing held-grommet test should keep asserting which connections are named, now with the new prefix.